In the test plug-in, the words that select a misbehaviour through the fault environment variable sit in a private table inside the lookup routine, kept apart from the list of faults they name. Nothing else in the library can turn a chosen fault back into its word, and adding a fault means editing two unrelated places. I want one list of fault names that follows the fault list and is usable anywhere in the plug-in.

Today `FaultFor` checks that the module name matches the setting, then walks a function-local static array of word/fault pairs (`load`, `stall`, `probe`, `decode`, `divide`, `stack`, `hang`, `garbage`) and returns the matching `Fault`, or `kNoFault`. The pairing works, but it lives only inside that function and restates each enum value by hand. I would rather the names sit at file scope, right under the `Fault` enum, as a plain array indexed by the enum itself. Then the enum value is the position, and the rest of the library can name `Chosen` without its own copy. The enum also gets wrapped, because the new line would run long.

Entry zero has to be an empty string so that the indices line up with `kNoFault`. The lookup loop runs from `kFaultLoad` through `kFaultGarbage` inclusive and casts the index back to `Fault`. Starting past zero means an empty word never matches `kNoFault` by accident, and the end result is still `kNoFault` when nothing matches. The weak point is that the array order must match the enum, and `kFaultGarbage` must stay the last fault. Anyone adding a fault has to extend both and move the upper bound. The isolation tests, and the program test that sets `crash.spi=decode`, probably already drive these words. Each word should still pick its fault, and an unknown word should still give none.